Opening a company database is slow because the customer, product and invoice lists are read in full the moment the database opens. Every window requeries its list before showing it, so this early read is wasted, and with years of invoices it costs a lot. Opening should still check the list queries and fail at once if one is wrong. Reading the rows should wait until a list is first used.

Today, Recordset::Impl::run prepares the statement, binds the parameters and calls describe. For anything other than a forward-only set it then calls materialize, so every row is read at open time and the filters are applied. CompanyDatabase::open opens three lists this way. The windows requery those lists before showing them, so the first read is thrown away. I'll add an opt-in option, dbDeferred, next to dbReadOnly. I want an option rather than making all dynasets lazy, because other callers may rely on an eager snapshot. With the option set, run still prepares and describes the statement. That way a bad query fails at open and FieldName works, but the set is marked not loaded. A new ensureLoaded then materializes on first use: moving, Eof/Bof, counting, position, finding and reading fields. Forward-only sets stream anyway, so I'll leave them as they are. If loading throws, I clear values and rows, reset the position and leave the set unloaded so the next use retries. Requery goes back through run, so it returns the set to the deferred state.

The test has to pin down several things. Opening against a missing table errors right away, and column names are available before any rows are read. Rows added after opening but before first use are counted. Once read, the count stays fixed until Requery. FindFirst, Edit and Update work on a set that was loaded lazily. A benchmark that reads every row of all three lists keeps the full cost visible next to the cheaper open.